The test for a new, blank record only checks state while the pending-items window is open. It should also confirm that pressing Prior on the navigator discards the blank record, shows record 2, and leaves the counts unchanged. It should also fail loudly if the pending window is missing.

The RegistroNovo test currently opens a new record and checks that record 3 shows in lNumero. It checks that Pendentes(3) is empty and that Contar(id) equals Contagem(2, 2). Then it deletes JanelaPendencias(). It never moves away from the blank record, so nothing shows that leaving it actually drops it instead of persisting it. Also, Pendentes quietly returns an empty vector when JanelaPendencias() is null. That means the "no pending items" check could pass just because the window never opened.

To fix this, I make the window active and click the nbPrior button from KIRUNavigator1 with QTest. Then I process events and assert that lNumero reads "2" and that Contar(id) is still Contagem(2, 2). I use the real navigator button instead of calling the navigation code directly, so the test follows the user's path. In Pendentes, I add an EXPECT_NE against nullptr before the early return. The test still continues if the window is missing, but that case is now reported as a failure.